The test helper that redirects the data home for tests only isolates XDG_DATA_HOME. The program now also looks at the user's configuration folder, where a remembered data folder may be kept, and at the session's runtime folder, where the data folder's lock now lives. As a result, tests can reach the developer's real settings, locks and data. Every test should run against private, throwaway configuration and runtime folders, and the developer's own environment should be back as it was afterwards.

Today the TestDataHome constructor saves XDG_DATA_HOME and points it at its temporary directory. The destructor restores the saved value, or unsets the variable if it was empty. Nothing else is touched. Now that the data folder's lock goes in the runtime folder and a chosen data folder can be remembered in configuration, a test that starts the window would read and write under the developer's real XDG_CONFIG_HOME and XDG_RUNTIME_DIR. That could follow a remembered folder to real data, or collide with a real lock. So I also save both of those variables. I point config at a "config" subfolder of the temp dir and runtime at a "runtime" subfolder.

The runtime folder has to exist and be owner-only, the way a session's is. Qt probably complains about or rejects one that isn't, so I create it with mkpath and set owner read, write and execute. The config folder can be created lazily. With three variables to put back, I pull the restore-or-unset logic into a small helper. It keeps the existing rule that an empty saved value means unset. Lock tests should then find the lock in the runtime folder and none left in the data folder.